Profiles cannot hold anything about telling search engines through IndexNow that a site's pages have changed. The wanted settings are the site's IndexNow key, the remote folder that serves the site's root, the submission endpoint (empty meaning the shared one), and whether an unattended run that uploaded the maps then submits the changed addresses. These must survive a save and reload of the profile file. A profile that leaves them at their defaults must write nothing new, so older programs keep reading and writing the same files.

The profile file today serialises each profile property through a table, profileProperties. Sitemap settings left at their defaults are not written, so a default profile produces exactly what older programs write. The round-trip test sets every property to a non-default value, reads the bytes back and compares each one. It then resets the sitemap settings to their defaults and checks that none of their names appear in the bytes. The new IndexNow work needs four more fields in TMapProfile: three strings and a flag. Without entries in the table they would be dropped on save.

I add them as TEXT_PROP entries for IndexNowKey, SiteRootFolder and IndexNowEndpoint, and FLAG_PROP(SubmitAfterUpload, false). I reuse the existing macros and do not write custom read and write code, so the new fields get the same omit-when-default behaviour as the rest. ReadProfileFile starts from a base profile and clears certain fields before parsing. The new fields also need clearing there, or a file without them would inherit the base's key or folder. The key is per-site and must not leak between profiles. The other places that fill or copy profiles probably also need a look.

The test should pin both halves. First, a realistic 32-hex key, a folder, an endpoint URL and the flag set to true must all round-trip exactly. Second, with empty strings and false, none of the four names may appear anywhere in the bytes. The second check is what keeps files written by default profiles readable by older builds.